The test helpers for the transfer tests have grown heavier than what they do. The setup that gives every test a Qt event loop should read as plainly as the rest of the trimmed test support, while still creating one application for the run and destroying it afterwards.

The sender runs on timers, so the tests need a QCoreApplication. Today a QtEnvironment class creates it in SetUp and drops it in TearDown. The class holds its own argc, a 16-char name buffer and an argv array as private members, and owns the application through a unique_ptr. That works, but it is a lot of ceremony for one object. The other test support is being cut down in the same spirit, so this file should match.

I will move argc, the name and argv to namespace scope in the anonymous namespace, and size the name buffer from its literal. That also makes it plain that they outlive the application, which keeps argc by reference. The environment becomes a small struct with a raw pointer. SetUp creates the application with new and TearDown deletes it. The pointer starts as nullptr, so the delete is harmless if SetUp never ran. The memory include can go. Registration through AddGlobalTestEnvironment stays as it is.